In the mail scanner's message scan, the comment above the load call says its result needs no check, yet the code does check for a negative result later on. The comment should say accurately when the result matters, and an overlong problem-message line should be wrapped.

Right now scanMessage loads the text into a MailMessage and stores the return value in loaded. The comment above says the result needs no check, because an incomplete header leaves no part with content and the whole message is tested anyway. Further down, though, there is a branch on loaded < 0, so the result is checked after all. Someone reading only the comment could conclude that branch is dead and remove it. A negative return probably means a failed allocation, which would leave parts unseen; I still need to confirm that meaning in load.

I keep the first reasoning, that an incomplete header is harmless, and add that a negative result is the case that matters. I am not dropping the comment, because it still explains why a short header is not an error. While here, I wrap the long push_back line in the boundsMet branch without changing its text. Nothing about behaviour changes, so existing tests should pass as they are. A test that forces a negative load and expects the message to be reported as not wholly tested would fit, if one does not already exist.